Three main parts keep MIDI note velocities in their own fixed array of 50: the Cube production, the Remix and the viewer modes. Each one repeats its own bounds check on read and write, and each declares the slot count separately. They should share one note store, so the count and the out-of-range behaviour cannot drift apart.

Today Cube holds `std::int32_t notes[NOTE_COUNT]` with `NOTE_COUNT = 50`. Its getNote returns 0 for an index outside [0, NOTE_COUNT), and its setNote ignores such an index. Remix repeats the same array and checks, plus a loop in restartScript that zeroes the array and a guarded write in the script's setNote command. ViewerMainPart does the same again with a plain `int` array. They agree only because each repeats the same count and checks by hand.

I'm giving them one shared NoteSlots type in render/NoteSlots.h. It owns the count, a `get` that returns 0 when out of range, a `set` that ignores out-of-range writes, and `clear`. Each class keeps its `NOTE_COUNT` enum but defines it as `NoteSlots::COUNT`, so existing users of the enum still compile. Making the header include cstdint is an option, but Cube no longer needs cstdint. NoteSlots also has to start zeroed, as the `= {}` arrays did. A test should check a zero default, a set and get round-trip at index 0 and at COUNT-1, that -1 and COUNT read as 0 and do not write, and that clear resets every slot.